The desktop program's interactive benchmarks cover only one Back step on a large chart, a typed symbol to its first paint, and the symbol file search across the data folders. Two paths users meet often have no timing: reopening a saved chart group that holds several large charts, and opening the symbol list dialog over a big data folder. Both can feel slow and could regress without anyone noticing. Please add benchmarks that time each path from the user's action until everything is on screen, on the same offscreen setup as the existing ones.

The file benchmarks the main window's interactive paths on the offscreen platform. It uses a `Desk` fixture that provides an environment and a temp directory, a `TMainForm`, and the loader's test helpers such as `test::fullPrices`. The three existing cases are the Back step, the typed symbol and `BM_FindSymbolFile`. Nothing measures how long a chart group takes to reopen or how long the symbol list dialog takes over many files. Those are the two gaps I want to close, and the header comment at the top has to grow to name them.

For the group, the honest measure is the user's own path: a saved group file opened through the same command the menu uses. I'll build a `TGroupRecList` with nine records. Each record is a 20-year daily file (20 * 252 rows from `fullPrices`), uses chart type 3, and has four indicator entries, which the comment describes as the price chart, two averages and RSI. Rather than invent positions, I'll take each record's position from `tileCells(9, TileDirection::Vertical, {0, 96, 1920, 984})`, so the layout matches what a grid tile would produce. Once the group is saved to a .grp file, I reach the form's `GroupCommands` through `findChild` and call `openGroup` inside the loop. That keeps the measurement to the command and nothing beneath it. Timing the chart registry directly would skip the group parsing and window placement that users actually wait on.

Painting may still be queued when `openGroup` returns. A single `QApplication::processEvents()` inside the timed region pulls that pending paint into the measurement. Teardown happens with timing paused. I check that `form.charts().charts().size()` is nine and call `SkipWithError` otherwise, so a half-opened group can't report a flattering time. Then `destroyAll()` clears the charts so every iteration starts from an empty desk. Each iteration is heavy, so I'll set `MinTime(3.0)` to get enough samples.

For the dialog, I'll create five folders (CSV, Google Data, Nasdaq Data, Qmedia Data, Yahoo Data) with 2000 empty files each. The files are named in the "S<i> = Company <i>.csv" form so the listing has both a symbol part and a name part to work with. Empty files are enough, since the dialog probably only lists names, though I should confirm it doesn't open the files. The data folder passed in is the CSV folder, on the assumption that the dialog scans its sibling folders. That assumption is exactly what the 10,000 count checks.

Each iteration constructs `TDlgPikSymbols` with a `SilentSink`, shows it, and processes events, so the listing, sorting and first paint all fall inside the timing. With timing paused, I verify that `dialog.model().size()` is 10000 and hide the dialog. That needs a `model()` accessor on the dialog. If it doesn't exist yet, I'll add a small read-only one. The new includes are ChartGrid, GroupCommands, SymbolListDialog and GroupRecords.

The tests should pin down that each path really completes: nine charts present, and exactly 10,000 lines. This matters because a benchmark that silently measures a failure is worse than having none. Duplicate symbols across folders are a possible edge case, since the dialog might merge them. Giving every folder the same names S0..S1999 would then show up as a count mismatch instead of a wrong time, so the count check also tells me whether merging happens.